Fitting a grid column to its contents, for example by double-clicking the header divider, leaves data cells cut off. Their text is measured already shortened with an ellipsis, so the column sizes to the clipped text and not the full text. The width should fit the whole text.

CellDelegate::initStyleOption elides the text of Data rows itself, so that the painted text is the same for every cell. The comment explains that the style would otherwise elide only where it lays the text out. The elision is computed against option->rect. When the view asks for a size hint, as it does when fitting a column to its contents, the option probably carries no usable rectangle. Eliding into that empty width shrinks the text, and the hint reports a narrow width.

I will make the early return also cover the case where option->rect is not valid. Size queries then keep the whole text, and painting, which always has a real rect, still elides as before. I prefer this to overriding sizeHint because the same guard covers any other caller that measures without a rect. A test should check that sizeHint for a long Data cell matches the full text width, and that painting in a narrow rect still elides.